Today the browser build cannot report a bad option. Parsing signals refusals by throwing UsageError, and that build has no exception handling. The page needs every refusal back as an ordinary value, with a Japanese message for the user and the name of the option concerned. The command-line messages must stay as they are.

Right now parseOptions throws UsageError on any bad input. Helpers such as parseBounded, parseSeed and parseLevelList throw with an English message. The web wrapper's parseSheetOptions also throws when it sees --output or --uniforms. A browser build without exception handling cannot catch any of that. So I'll add readOptions, which returns either Options or a Refusal carrying the English line, a Japanese line and the option it concerns. parseOptions becomes a thin layer that throws UsageError with the refusal's message, and the CLI stays byte-for-byte the same. The other route, keeping the throws and adding error codes on the side, would leave two ways of parsing that can drift apart.

The Japanese messages need a helper that quotes the user's value. That is japaneseValue: 「…」 escaped like printable(), or 空欄 when the value is empty. The web layer reuses it for its own refusals. Those now cover NUL bytes and allow "-o -" as standard output. Tests should check that the English messages are unchanged, that refusals are returned and not thrown, and that empty and unprintable values render correctly.